Start-up is slowed because the text property descriptor lists every installed font face when it is built, and listing them loads each one. Nobody needs the font names until a font editor is opened, so start-up should not wait for them.

Right now FontPD takes a FontNames by value and stores it in names_, and DTextPD's constructor calls CollectFontNames() eagerly while registering its property kinds. So enumerating and loading every face happens as part of building the descriptor, probably during start-up. I want the constructor to take the collector itself, a plain function pointer FontNames (*)(), and to call it the first time Names() is asked. CreateEditor goes through Names() and so does any other caller of the accessor. Since Names() and CreateEditor are const, names_ and a collected_ flag become mutable. The header still declares Names() as const, but it moves out of line.

I use a separate collected_ flag rather than testing names_ for emptiness. A machine that truly has no fonts would otherwise run the collector again on every call. This assumes single-threaded access, which the UI code probably gives. DTextPD must pass &CollectFontNames. A test should pin down that the collector is not run at construction, runs exactly once across repeated Names() calls, and that the editor gets the same list.